Our test helpers can only pull one grey frame from a video, starting a fresh ffmpeg process for each time asked. That is too little to check that video objects play the right thing. Video objects with the same name on different slides, outside any store clip, must each play their own file with their own direction and speeds. To test this we need several frames in colour from one file, decoded in a single pass, and a way to tell which sound plays, for example by its pitch. The existing grey-frame helper should keep working for current callers.

Today `GreyFrame` builds a single ffmpeg command. It seeks with `-ss` before the input, takes one frame scaled to the size with `-pix_fmt gray`, and reads the pipe into a string. It returns that string only if its length is exactly width times height, and an empty string otherwise. Every frame costs a whole process and a seek. The result has one grey byte per pixel and no colour. Nothing decodes the sound at all. For the tests I now need, that is not enough. When objects on several slides share a name, each must get its own wrapper, and only store clips share one. To check this I want test media that differ by colour and by a tone, and I want to sample several moments of each file cheaply.

First I split the pipe reading into a small function that returns everything a command writes to standard output. The frame and sound helpers both build on it. For frames I decode once and use a `select` filter instead of several `-ss` seeks. For each time, the expression selects the first frame whose time is at or after that time and whose previous frame came before it. `isnan(prev_pts)` covers the very first frame. The terms are joined with `+`, so a frame passes if any term holds. The commas inside are escaped as `\,` within the double-quoted `-vf` argument, so the filter parser does not split on them. `-vsync passthrough` stops ffmpeg from duplicating or dropping frames, so the byte count maps one-to-one onto the requested times. Pixel format and bytes per pixel are parameters, so "gray" and "rgb24" both work.

I keep `GreyFrame` as a thin wrapper over the one-time case, so existing callers keep their signature. Its meaning shifts slightly: it now returns the first frame starting at or after the time, where before it used input seeking. I think this is more precise, but the callers' expectations still need a look. It also decodes from the start of the file, which costs more for late times in long media.

There are edge cases. The times must be in order and at least a frame apart. If two are less than a frame apart, they select the same frame, fewer frames come out than asked, and the whole result is empty instead of misaligned. The same all-or-nothing length check covers an ffmpeg failure or a missing file.

For sound, I seek with `-ss` and `-t` before the input, drop video, mix to mono at the given rate, and read s16le samples. A trailing odd byte is dropped by the division. The `memcpy` assumes a little-endian host, which is fine for our test machines. To identify a tone I run Goertzel's filter at every 5 Hz step from 50 Hz up to a fifth of the rate and keep the step with the most power. The comparison is strict against a start of zero, so silence or no samples gives 0. This needs `<cmath>` for `std::cos` and `M_PI`, and `<cstring>` for `memcpy`. `M_PI` is not standard C++, though it is present with the POSIX toolchains these `popen`-based helpers already rely on.

A test should pin down a few things. Asking for N times yields N frames of exactly width times height times bytes per pixel. Each frame has the expected colour. Each object's sound has the expected dominant frequency. With this in place, a test can give two same-named video objects on different slides distinct files and confirm that each plays its own rather than a shared wrapper's.